The synchronous HTTP client's comments leave too much unsaid now that the command protocol and its tests rely on exact behaviour: whether header names match regardless of case, what a failed request reports, what the timeout covers, and exactly what reaches the wire. The documented contract should say all of this precisely, so callers and tests can depend on it.

Today the header only says that fields keep their order, that setting no value removes a field, that a request without a URL fails at once, and that the send is http only, with no proxy, no followed redirects, a discarded body and a bounded header. It does not say whether "user-agent" and "User-Agent" are the same field. That matters because the command protocol sets "User-Agent" and then clears "X-User-Agent". So I am writing it down: names compare case-insensitively, and a replacement keeps the field's original position. I am also specifying errorCode −1 for a request refused before sending. The timeout includes name lookup and connect, and a non-positive interval becomes 1 ms. The call works from any thread, and each exchange uses its own connection.

On the wire go the method, the path and query as encoded in the URL, the fields in order, and no body. The client adds only Host and Accept. Any non-http scheme, a missing URL, a method that is not an HTTP token, or a header with a line break fails at once and sends nothing. Response headers are capped at 64 KiB. Whether the implementation already does all of this still needs a look; tests should pin each promise, especially the case-insensitive replace-in-place and the −1 refusals.